The UI test harness rebuilds drawn text from glyph quads, and since blanks draw nothing, every text comes out with its spaces dropped. "Press a key" is stored as "Pressakey", and FindText/FindAll strip blanks from the needle to compensate. Because of this, tests cannot tell "wait beside it." from "waitbesideit.", exact comparisons are loose, and glyphs from unrelated labels can merge into one run. Recovered texts should keep their blanks byte for byte, with a line break in wrapped text read as one blank. Lookups should then match exactly.

Also, the UI sounds are opened only once per process. A test that closes the sound device leaves later harnesses without sound, so the sounds should be reopened whenever they are not open.

Today Inspect walks the font-texture vertices four at a time and looks up each quad's top-left UV in a map from atlas position to codepoint. It starts a new DrawnText when there is no current run, when the quad does not directly follow the previous one, or when the colour changes. Every glyph's codepoint is appended, so the text holds only visible glyphs. FindText and FindAll strip white space from the needle with WithoutBlanks so it still matches. Because blanks never reach the text, the position between glyphs is thrown away even though it says how far the pen moved.

The fix is to work out the pen position ImFont::RenderText used for each quad. To do that I keep, for every visible glyph, a pointer to its ImFontGlyph, the AdvanceX of the blank in the same baked font, and the baked Size. From the quad's width and the glyph's X1−X0 (or its heights when the width is zero) I get the scale the glyph was drawn at. From that, the pen start is min.x − X0·scale, the end is start + AdvanceX·scale, and the line top is min.y − Y0·scale. The blank's advance and the line height scale the same way.

Between the previous glyph's pen and this one's there are three cases. On the same line (tops within 0.5 px), a gap within 0.05 px is zero blanks. A positive gap that is close to a whole number n ≥ 1 of blank advances gives n blanks. For a following line less than 2.5 line heights down, the line break reads as one blank. Anything else returns −1 and starts a new text. I prefer this to simply inserting a blank whenever the gap is large, because it also separates glyphs of one colour that happen to be drawn back to back but belong to different labels. It also keeps multiple spaces exact.

Edge cases: a font without a blank glyph gives space 0, and then any non-zero gap splits the run rather than dividing by zero. A negative gap, as with kerning or an overlap, splits as well, unless it is within the epsilon. A glyph with a zero-size box keeps scale 1. The UV key still assumes distinct atlas positions. The GlyphBox index must be taken after the blanks are appended, so a matched box still points at the glyph's own byte.

With blanks kept, WithoutBlanks goes away and the needle is searched as given. The header comments on DrawnText and FindText need updating, and so does the test helper Exact that stripped spaces. So do tests that used blank-less needles, such as "waitbesideit.", which becomes "wait beside it." and lies on the sentence's second line. The sound setup changes too: the static once-flag is replaced with a check of mirvel::UiSoundDevice() != 0, so a harness created after a test closed the device opens it again on the dummy driver.

Tests should pin down a few things. A label with spaces matches exactly with its spaces and not without them. A wrapped sentence is found across the break with a single blank. Two adjacent labels of one colour do not fuse. A second harness after the device is closed still records sounds.